Every recovery run writes a temporary log into the system temp directory. Our tests run recoveries in process and as a child program, so each test run leaves these logs in the real shared temp area, and no test checks that the temporary log is written at all. Tests should keep those logs inside their own scratch directory, which gets cleaned up, and should confirm that the log appears there.

Each run keeps a temporary log in whatever TMPDIR points to. FileRecoverTest and ExportsTest.MissingSiblingLibraryCreatesNothing both have a TempDir, but they do nothing with TMPDIR, so the logs land in the machine's temp area and build up there. My fix is a small RAII helper in the shared test header. It records whether TMPDIR was set and what its value was, points TMPDIR at a given path, and on destruction restores the old value or unsets the variable. I don't want to change where the library writes, because the tests should cover the real behaviour.

In the fixture I declare the member after dir_ so that dir_ is built before the helper and its path is ready. Because members are destroyed in reverse order, TMPDIR is restored before the directory goes away. The file needs <cstdlib> now. ExportsTest gets a local instance. The frontend tests launch the program through std::system, so I prefix that command with a TMPDIR pointing at the output file's parent directory. In EmptyDatabaseGivesNamedResultWithExactLoaders I also check that some entry in dir_ starts with "tarn-", which pins down that a temporary log really is created in the redirected location. That check depends on the prefix the library uses, and I should confirm that prefix before relying on it.